A patch can install its own menu bar with a menubar object, and its script can ask to take over the File menu's New, Save and Save As. Today that request does not reliably hold: choosing those items, or pressing Ctrl+N, Ctrl+S or Ctrl+Shift+S, should send the patch its chosen numbers out of the menubar's second outlet instead of making a window or opening the save panel. Once the patch takes its bar down with "0", the standard behaviour must come back. This matters for patches that build their own application-like front end.

The menubar object can already install a bar that shows the patch's own menus and sends their choices out. The existing unit test for installed bars covers that. The File menu's standard items are different. They and their shortcut keys resolve to named commands such as newpatcher, save and saveas. Those commands are run through jcommand_lookup and jmenu_command_process, and for newpatcher they land on the application object bound to the "kivo" symbol. From the lines I am working from I cannot tell whether that path ever asks the installed bar first. The requirement is that it must: while a bar with "newitem 7" and "saveas 10" is installed, New should send 7 and Save As 10 from outlet 1, and Save should send 9. No window and no save panel should appear.

I want the redirect decided at the command, not at the menu item. A single check where a command is processed covers a click in the bar, arrow keys and Return, and the accelerator keys alike. The code suggests another route: rewrite the File items inside the patch's bar so they send the numbers directly. That would probably leave the shortcuts doing the standard work whenever they bypass the bar's items, and it would give two places to keep in step. Putting the check in one place avoids both problems.

The edge cases all concern what has no redirect and when it applies. A command the script leaves alone, such as open, must still reach the application unchanged. The same command must behave normally before the bar is installed and after menubar_setinstalled turns it off. So the check has to consult whether the bar is currently installed, not just whether it was scripted. Save As with a redirect must also skip the save panel entirely. The patch's own File additions, like "file 3 Export", still sit in the File menu alongside the standard items. The bar has no application menu, so the File menu is the first menu in it.

At the unit level I plan a test that installs a recorder object in place of the application under "kivo". It will step through the commands with the bar installed and not installed, and compare what comes out of outlet 1 with what the recorder received. It must pin down that save sends nothing to the application when no bar is installed, that redirects fire only while installed, and that open passes through.

In this end-to-end file I want the same behaviour as a user meets it. A patch opens, a loadbang sends "1" to "menubar 5", and the second outlet feeds "title got $1" into thispatcher, so each redirect shows in the window title. The test opens the first menu with a click and presses Up three times past Quit and Export to reach Save As, then Return. It expects "got 10" in the title and no focused dialog. Then ctrl+s, ctrl+n and ctrl+shift+s must give "got 9", "got 7" and "got 10". The app must still have exactly two windows, so the redirected New made none.

Finally, the patch is opened locked, so a click on the "0" message box takes the bar down. After that, Ctrl+N must produce an "Untitled" window, and the title still reads "got 10", which shows Ctrl+N was no longer redirected. The checks wait through wait_for and press_and_wait, though the menu keys and the click on "0" are followed by fixed settle pauses.